The editor's "clean all fields" only strips characters, and it cannot first turn accented or non-Latin letters into plain ASCII the way `quorvane-cli clean --ascii` does for a preset. Users want that option from the window too, with the same result the command line gives.

The window reaches the photo library only through the bridge this file exports. Today that bridge offers importing a photo and applying a preset, behind the entry symbol quorvane_photo_window_bridge_v2. The transliteration code lives in the library, next to CleanAllFieldsToAscii, so the window cannot call it itself. Linking it into the window would give two copies of the same cleaning that could drift apart. So I am adding a CleanToAscii method to the bridge. It copies the record, runs CleanAllFieldsToAscii on the copy, and hands back a CleanOutcome.

The method is noexcept like its neighbours, so it catches std::exception into ErrorOf and anything else into UnknownError. The header says the error means the transliterator could not be built. Adding a virtual changes the vtable layout, so the entry name becomes v3 both here and in the header's kWindowBridgeEntry. That way an old window cannot load a new library, or the reverse. A test should check that the window's ASCII cleaning matches the CLI's result for the same record, and that a failure comes back as an error rather than a crash.